When the app decides to show one of its own cursor images instead of the Windows cursor, the display's software cursor does not follow that decision. The drawn cursor can go missing, or can linger after the mouse leaves the window, after a crash, or after the app goes back to a plain Windows cursor. The change also only appears once something else happens to redraw. The drawn cursor should always match what ApplyCursor chose: the assigned image while a custom cursor is shown, nothing otherwise. Any change should show promptly, even when the app is idle.

Today OrvoAppBase::ApplyCursor picks between three branches. If the app has crashed or the mouse is out, it sets the arrow. If an image exists for mCursor and we are playing a demo, custom cursors are on, or the cursor is CURSOR_IMAGE, it hides or replaces the Windows cursor and returns false. Otherwise it sets the Windows cursor for mCursor, or mForcedCursor if one is set. It records mWindowsCursorShown and returns it. None of the branches tell mDisplayInterface what software cursor to draw, so the display has no way to keep in step with this decision.

The fix is for each branch to report its choice to the display: the chosen image in the custom branch, nullptr in the other two. I wrap this in a small local lambda that calls SetCursorImage and sets mForcePresent when it returns true. That way a changed cursor is shown at the next presentation, even an idle one, without repainting on every call. This relies on SetCursorImage reporting whether the image actually changed; that still needs a look in DDInterface. I call it inside each branch rather than once after the if/else. That keeps the image and the Windows cursor decision together, and the custom branch already has the image in hand. The early return when there is no mDisplayInterface stays, so the lambda can use the pointer without a check.

The edge cases are these. Repeating the same state must not force a presentation. Moving from Windows cursor to Windows cursor, for example a plain hand followed by a plain arrow, must not force one either, because the software cursor stays null. A crash or the mouse leaving must clear the software cursor even while CURSOR_IMAGE is selected. A cursor with no image, such as the arrow under custom cursors, falls through to the Windows branch and clears it.

The test runs one OrvoAppBase with a DDInterface and a single MemoryImage assigned to CURSOR_IMAGE and CURSOR_HAND. It steps through a table of states. Each step resets mForcePresent and checks four things: the return value, mWindowsCursorShown, the display's mCursorImage, and whether a presentation was forced. Afterwards it clears mCursorImages and mDisplayInterface, probably so nothing later touches the stack image or the soon-freed display.